Moving an installation's program or VST3 folder to a symbolic link of that same folder, or from a link to its target, currently deletes the installation. The move treats the two names as different folders, so it copies each file onto itself and then deletes "the old copies". Such a move should do nothing. The check that refuses a new program folder inside the current one should also see through links.

The move engine compares folders by spelling. FolderPair::moves() is newFolder != oldFolder. The refusal check uses newFolder.isAChildOf(oldFolder). The per-file guards are source == destination and old == the new child. When one name is a link to the other, every comparison says "different". Each file is copied onto itself, and the old path, which is the same file, is then deleted. The end result is that the installation is gone. I want helpers declared next to isConfinedPath. A resolvedFolder resolves links, ".", and ".." through realpath on the deepest existing ancestor, then appends the missing steps as spelt, because steps that do not exist cannot be links. An isSameFolder returns true for equal Files, otherwise compares device and inode when both exist, otherwise compares resolved paths. An isInsideFolder compares resolved paths.

In Engine::move, the empty-folder cleanup and the recorded folders have to follow pairs[i].moves(), not chosen != installed, and the per-file skips have to use isSameFolder. A folder that does not move keeps its installed name. Tests should cover both directions for both folders. They should expect unchanged trees, ignoring install.xml, and no extra log lines. They should also check that a new program folder reached through a link inside the current one is refused.